The IPBus client tracks the board's next expected packet id poorly around the wrap at 0xFFFF. A reply under 0xFFFF shows that the board now expects 0 or 1, but the client still treats later status replies as unreliable and keeps asking. Right after connecting, before any reply has shown the board's id, it warns that the board "told packet id N twice in a row", which is only an ordinary agreement. Separately, the UDP receive path can misbehave when its deadline is the clock's minimum. Fix all of these so id tracking stays correct, quiet and robust.

Today `settle_after_reply` works out `pid_unknown_` and `pid_proven_`. For a reply under 0xFFFF it only raises `lo_` past the wrapped id and then returns, because the id is not proven. So a reply whose position is known up to "0 or 1" never sets `news_open_`, and status replies after it still cannot count as news. When the id is proven, the function collapses `lo_` and `hi_` onto `unwrap(pid)` and sets `query_top_` from `expected_pid`, plus one if a query went out since the request was built. I want any reply under an id other than 0 to count as showing where the board is. I will compute `x = unwrap(expected_pid)` and raise `lo_` to at least `x + 1`. Only a proven id pins `hi_` to `lo_`. Opening news records `x` as the highest id an old status reply could tell, in a new `stale_top_`. `query_top_` becomes `x + 1`, or `x + 2` after 0xFFFF, when a query went out since the request, and otherwise `x`.

Replies under 0 stay out entirely. A board that may take 0 outside its count shows nothing about itself by answering under 0. I use `std::max` for `lo_` so an earlier, higher bound is never lowered. `is_fresh` probably needs to read `stale_top_` next to `query_top_`. I still need to check it and any reset path that clears `news_open_`, so the new bound is set and cleared in step with the others. I will also correct the comment to say "went out" rather than "was built", and describe what the board took next.

In `ask_board`, the "told packet id twice in a row" branch runs both when following a restart and at connection, when no reply has shown the id yet. Only the first case is surprising. I will gate the warning on `news_open_` and log at debug level otherwise. I could instead add a separate flag for "just connected", but `news_open_` already means that a reply has shown the board.

In `UdpLink`, `until - now()` can overflow when `until` is the clock's minimum, so I compare `until <= t` first and return EAGAIN before subtracting.

The tests need to cover several things. Right after connecting, the client asks for status until two replies agree, so the status query count rises by two rather than one. A board that starts at 1 with a read first ends aligned at pid 3. A reply under 0xFFFF should make the following status reply news. A deadline at the clock's minimum should return EAGAIN at once.